The imagery layer sends every tile request to whatever base address it is handed, unchecked. When that address comes from the user's imagery-server setting, a trailing slash, a path or query, a non-web scheme, or an empty value yields broken tile URLs. Only a plain scheme, host and port should be used, tidied up; anything else should fall back to the service's usual public host.

Today NativeMapImageryTiles keeps the whole NativeMapImageryOptions in options_ and passes options_.baseAddress straight to nativeMapImageryTileUrl in fetchTile. The default is a hard-coded string literal in the options struct. Nothing checks the address, so a setting with a trailing slash probably produces a doubled slash, and one with a path or query, or a file scheme, produces requests that cannot work. OnlineTileServers already owns the imagery setting and its default, so I want the same rule here rather than a second parser. In the constructor I build OnlineTileServers with an empty first argument and the given address, and keep its imagery() result. I also point the struct's default at OnlineTileServers::kDefaultImagery, so the public host is defined in one place.

Because only the limits and the cleaned address are needed after construction, I replace options_ with two const members, limits_ and baseAddress_. tileWorker then builds its NativeMapImageryHttp from limits_, and fetchTile uses baseAddress_. A public baseAddress() accessor lets a test check the cleaned value without any network traffic. The test should cover several cases. A loopback address with a port and a trailing slash keeps the port and loses the slash. A plain https host passes through unchanged. An address with a path and query falls back to the default. So do a file scheme and an empty string. The existing check on the default address should still pass.